The MGF export writes each spectrum's PEPMASS with only two decimals, copied in effect from the .pkl header. Search engines match precursor m/z within a few ppm, so that rounding can cause real identifications to be missed. The MGF should carry the precursor m/z at full computed precision, and the end-to-end test should confirm that it does.

At present MgfFile::writeHeader formats parentMz with %0.2f. That is the same two-decimal precision the .pkl header has, and it is too coarse for ppm-level matching. I will widen it to %.5f. The end-to-end test in this file then has to check more than peak lists. Today it calls expectMgfMatchesPeakLists with only the MGF text and the peak lists, so nothing verifies the PEPMASS value or the retention time. I'll give the helper a callback. It takes a spectrum title and returns an optional MgfExpectation holding precursor m/z, first scan and seconds. Making it optional probably lets other callers skip the check.

The expected values should not come from the .pkl files, because those are exactly the rounded source the fix moves away from. Instead the test opens Analysis.mzML from the run's data folder with pwiz. It parses the first scan number from the title by appending ".pkl" and calling parsePklName. Scans are 1-based and the index is 0-based, so it looks up index first-1. From that spectrum it takes the selected-ion m/z and the scan start time in seconds. The test should fail if the MGF still rounds to two decimals.